Starting the Codex adapter takes its executable, CODEX_HOME, model and event capacity as a loose list of arguments in one place and as a separate options struct inside the client. Callers should build one set of adapter settings and pass it everywhere. Blank-value checks should read the same throughout.

Today the public `spawn_client` takes `codex_bin`, `codex_home`, `codex_model` and `capacity` one by one. The client header defines its own `CodexOptions` struct with the same four fields, and `CodexClient::start` and `spawn` take that. So the factory's `create_codex`, the tests and the benchmark each build the configuration in a different shape, and two sets of comments describe the same values. I'm moving the struct into the public codex header as `CodexSettings`, letting the client header include it, and reducing `spawn_client` to an executor plus the settings. The capacity default stays `kEventCapacity`. Every call site needs updating. That covers the factory, the test helpers that call `spawn_client` with a bad path or a fake home, and the aggregate initializers that still say `CodexOptions`.

While I'm here, `given` and `has_model` both test `runtime::trim(x).empty()`. I'll switch both to `runtime::is_blank`, which I expect to behave the same, so a blank home or model still counts as not given. The existing tests for an unrunnable program and an early exit should keep their exact error text through the new call shape.